The sample data generator currently writes only the two ini files (vadrel.ini and brumin.ini) into the target directory. There is no sample graphics data, so anything that needs graphics cannot be tried against the sample set. The generator should also produce sample graphics, and it should fail clearly if it cannot.

Right now main resolves a root directory and writes vadrel.ini and brumin.ini, each containing the base path followed by CRLF. If either write fails, it prints "cannot write the ini files" and returns 1. Otherwise it prints that the sample data was written. Nothing graphical ever lands in the directory. I want the graphics generation to live in its own unit, tools/sample_gfx.h, rather than growing this file. That keeps main a thin driver. I have it return a bool and fill a std::string error, matching how this file already reports WriteFile failures instead of throwing.

I call sample_gfx::WriteSampleGraphics(root.string(), error) after the ini files succeed. A failure prints "make_sample_data: " plus the message and returns 1 before the success line, so a partial run is never reported as done. The build also has to compile and link the new source into this tool. A test should run the tool on a fresh directory and check that it exits 0 and that the graphics files exist alongside the ini files. It should also force a write failure and check for a nonzero exit.